Several spots in the console/journal code and its test are not laid out the way the project's formatter would lay them out. They need reformatting so that a formatting check passes and future edits stay free of unrelated whitespace noise. Behaviour must not change.

In the ConsoleJournal test, the setenv call that exports JOURNAL_STREAM as the journal file's device and inode is split after the variable name. The formatter would instead keep the name and the whole concatenated value on the first line and push only the trailing overwrite flag onto a continuation line. StreamIsJournal has a similar mismatch in how its expected device:inode string wraps. So does the list of warning prefixes in LogLinePriority. Probably the code was written or edited by hand and the formatter's column limit and wrapping rules were never applied to these spots.

I am only rewrapping these spots to match what the formatter produces. I am not touching tokens, string literals or the order of the prefixes. StreamIsJournal's comparison and LogLinePriority's return values of 3, 4 and 6 stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing test should still pass unchanged: it checks that StreamIsJournal is true for the journal file and false for the other temporary file. Any remaining formatter complaints elsewhere still need a look.